The benchmark's "yt-dlp alone" timing checks that the download landed by looking for a fixed file name that only fits the engine comparison, where the URL ends in "big". The CLI comparison serves "video.mp4", so every run where yt-dlp goes alone prints "yt-dlp alone did not deliver the file", even when the download worked. That false warning hides real delivery failures and makes the CLI numbers look suspect. The check should look for the file each run actually expects, and the cleanup between turns should remove that same file.

Right now `ytdlpAlone` runs yt-dlp into `folder`, times it, and then compares the size of `folder + "/big [big].mp4"` with `fileBytes`. That path is fixed. `main` passes a URL whose file is "big", so the check holds there. `compareCli` passes `server.url("video.mp4")` plus a run query, so yt-dlp writes "video [video].mp4" and the check finds nothing there. Each alone turn in the CLI comparison therefore reports a failed delivery. The cleanup calls repeat the same pattern as literal strings, "video [video].mp4" in one place and "big [big].mp4" in the other, so the naming rule is written out three times.

I'll give `ytdlpAlone` a `name` parameter for the URL's last path piece without the extension. I put it before the defaulted `ffmpegFolder`, so `compareCli`'s call becomes `ytdlpAlone(work, url, "video", work)` and `main`'s becomes `ytdlpAlone(work.path(), url, "big")`. I could derive the name by parsing the URL inside the function, but the callers already know it, and query strings like `?run=` make parsing fiddlier than it is worth. I'll also add a small `deliveredFile(folder, name)` helper that builds "NAME [NAME].mp4" inside the folder. The check and both `QFile::remove` calls go through it, so the name the check looks for and the name cleanup deletes can't drift apart.

One thing still needs a look: the size comparison uses the single `fileBytes`. If the CLI comparison serves a file of a different size, the warning would still fire for that reason. A sanity check is enough to confirm the fix. A CLI comparison run should print no delivery warning, the engine run should behave as before, and the work folder should be empty of .mp4 files after each turn.